The Bluetooth pipe tests cover the basic write paths, but two behaviours that decide how much data goes out at once are never checked. When an unpaced pipe has a large backlog and room suddenly appears, nothing confirms how much one space event writes, in what chunk sizes, or that the rest follows later from the event loop. In coded mode, nothing confirms the threshold at which further blocks are packed versus left in the state queue. The test fixture also always builds pipes with deflate compression. I want both behaviours pinned down so a regression in chunking or packing shows up.

Today the fixture's makePipe always hands Compression::deflate to the BluetoothPipe constructor, alongside the channel, optional TCP endpoint, port validator, coded flag, pacing rate and clock. That is fine for the existing tests, but the coded-mode packing check I want needs exact block sizes. The comment I'm relying on is that a pathless frame with P payload bytes becomes a stored block of 27 + P bytes; with deflate, a long run of one letter would probably compress and break the arithmetic. So makePipe needs a compression argument, defaulting to deflate so every existing call keeps its current behaviour, and the coded test asks for lzfse.

For the unpaced case, I close the channel window to zero, connect, and have the engine write 10,000 bytes. Once networkReceived reaches 10,000 and things settle, the channel must have seen no writes at all. Then I open the window wide and deliver only the posted MetaCall events once, so exactly one space event is processed. At that point the write sizes should be precisely eight writes of 1,024 bytes. After that I let the central read everything: the bytes must equal the payload, there must be ten writes in total, and the last must be 10,000 minus nine times 1,024. This checks both the per-flush cap and that the remainder is resumed from the event loop rather than dropped or stalled.

Delivering posted events by hand instead of settling matters: a full settle would run every follow-up flush and the eight-write boundary would be invisible. I'm assuming the space notification arrives as a queued meta-call on the application object; if it doesn't, the first expectation will fail loudly, which is acceptable.

For coded mode the interesting edge is the boundary between 1,023 and 1,024 waiting bytes. I build a first state frame whose stored block is exactly the target size, 1,023 or 1,024, by giving it firstBlock minus 27 bytes of payload, and a second frame with 100 bytes. Both go out in one TCP write with the window shut so nothing drains. At 1,023 queued bytes the next block should still be packed, giving queuedBytes of 1,023 plus 127 and no pending state bytes. At 1,024 only the first block is queued and the second frame's full size remains in pendingStateBytes. Testing both sides in one loop keeps the off-by-one clear.

Each loop iteration needs a fresh simulated channel and a fresh pipe, and the loopback engine accumulates connections, so I track a run counter: wait for run + 1 connections, write on connection(run), then increment. Before each start I clear diagnostics, and after it I wait for "tcp ready" so the write doesn't race the TCP connection. At the end of each iteration I reset the pipe and settle so the old pipe cannot touch the next channel.

Nothing outside the fixture needs changing for these tests beyond the default-argument signature; existing callers of makePipe stay as they are. The SCOPED_TRACE on firstBlock makes a failure say which side of the boundary broke.